Opening the voucher search for receipts or returns is slow on long books. The lists of invoice, voucher and cheque numbers offered there are read from the tables that keep each combination of numbers in step with the lines, and those tables can hold hundreds of thousands of rows. Filling the lists takes noticeably longer than it should. The same lists, in the same order, should be ready much faster. Missing and empty numbers should still be left out, and non-ASCII text should still come through intact.

Today `receiptNumbers` runs a query over RKDHM filtered by `ZL` with GROUP BY and ORDER BY on YSDJH, FPBH and ZPH. `returnNumbers` does the same over THDHM on FPBH and THDJH. Each row is then read through `QSqlQuery::value` by column name, and `offer` takes a `QVariant`. For every column of every row that means a name lookup, a boxed value, and `toString` called twice, once for the empty check and once to append. With rows in the hundreds of thousands, that per-value overhead probably costs more than the read itself. The GROUP BY is also wasted work: the kept tables' key spells out the combination, so each combination appears once already and the index order serves the ORDER BY. I still need to confirm that the keys of RKDHM and THDHM really cover exactly these columns (plus `ZL` for RKDHM), because dropping the grouping is only correct if they do.

The plan is to read the rows directly on the connection with a `RowReader` and take each column as a UTF-8 `std::string_view` by index: 0 for YSDJH, 1 for FPBH and 2 for ZPH in the receipt query, and 0 for FPBH and 1 for THDJH in the return query. `offer` then accepts a string_view, skips it when empty, and builds the `QString` once with `fromUtf8`. I prefer this to keeping `QSqlQuery` and only caching column indexes, which would still box every value. The single-column number lists elsewhere go through `distinctTexts`. That helper doesn't fit here, because one pass fills three lists from one row. The issue choices use the same stepped reader, so the approach stays consistent.

For edge cases, a NULL column has to come back as an empty view, otherwise NULL and empty would no longer be treated alike as they are now. I need to check `RowReader::utf8` on that point. The view is probably only valid until the next step, and `offer` copies it at once, so that is fine. Converting with an explicit size avoids relying on a terminator. The lists stay one entry per kept combination, as with the grouped query, and the ordering clause is unchanged. `<string_view>` needs including.

A test should fill both tables with rows that include NULLs, empty strings, non-ASCII numbers and repeated values across combinations. It should then assert that all three receipt lists and both return lists match, entry for entry and in order, what the grouped query produced, and that only rows of the requested `ZL` are read for receipts.